When the inode layer invalidates a directory that still exists, for example a reset repository root or a directory a remote edit changed, the path layer drops its pin on it. A file opened below that directory then cannot find its way back up to its repository. It should still read. Pins should go only when an inode is detached or forgotten.

Right now `FsCacheNotifier::invalidate` releases the pin for every `Inode` target. But the inode layer also sends that target when only the cached state of a live inode changed. If the last pin on a kept directory is released, its entry can be evicted, which breaks the upward chain for held files below it. The fix is to ask the inode layer whether the entry still exists and is not `detached`, and to keep the pin if so. The notifier is built before `VornLL`, so it cannot get the layer at construction time. I attach a `weak_ptr` after `VornLL::create`, guarded by a mutex. A `weak_ptr` avoids an ownership cycle, since the layer holds the notifier. In `VornFs::create` I keep a copy of the notifier instead of moving it away.

Some edge cases. If nothing is attached, or the `weak_ptr` has expired, I fall back to releasing the pin. When there is no pin, I return early and skip the lookup. If the entry is missing, I release. I need to check that calling `entry` from inside a notification is allowed, because it may take layer locks. Tests should cover three things: an undetached inode keeps its pin, setting `detached` and invalidating again drops it, and a file held below an invalidated root and directory still reads its contents.